The 3DO reader accepts any text and hands back a model, empty if need be. A caller therefore cannot tell a real 3DO file from a PNG, a KEY animation or some other foreign file, because all of them come back as a valid empty model. Callers need to ask the returned model whether the file was a 3DO at all. They should also be able to learn how many geosets the file declares, because a requested geoset past that count is quietly swapped for the last one.

Today T3DOReader::ReadSections hands GEOMETRYDEF, MODELRESOURCE and HIERARCHYDEF to their readers and clears HEADER. Any read failure is caught and logged as a warning in Read3DO, and then placement runs. Nothing records whether any 3DO section turned up, so the result for arbitrary text cannot be told apart from an empty model. I'll keep the reader lenient and add a foundSections_ flag. The handlers for the three model-only sections set it, and HEADER deliberately does not, because KEY files have a HEADER section too. Once reading ends, Read3DO copies the flag onto the T3DO, and the model's default stays false, so a model not built by the reader reports false. Raising an exception for foreign text is the obvious alternative, but it would break callers that depend on always getting a model back. A query keeps that contract.

The flag is set inside the section callback. A file whose only line is "SECTION: MODELRESOURCE" probably never invokes the callback, so it reads as not found, and the test should pin that. Lowercase section names should count, since the reader matches them case-insensitively. Sections outside the three, or items outside any section, must leave the flag false.

ReadGeometryDef also writes the GEOSETS count into notes_->geosets when notes are given. The note starts at -1, meaning no geometry section was read, and a repeated section leaves the last count. The KEY reader gets a matching FoundHeader check in other files, based on the header's own keys. Tests cover true and false cases, including an empty string, PNG bytes, a lone HEADER, and a KEY file.